On the prize board screen (Picture7), the 32 lines of player names in the left column drift away from the small flag images beside them. With names that have capitals and descenders, such as "Gąsiorowski Jerzy", each printed line should sit level with its own flag, within about a pixel, so the board reads cleanly row by row.

The names column is one multi-line control, Label40 index 6, and the flags are separate controls, Image17 0 to 31, each with its own fixed rectangle. When a name's line middle doesn't match the middle of its flag rectangle, the column drifts. That probably comes from the line height or baseline the text drawing uses for this label not matching the spacing the flags were laid out on, so the error grows line after line. I'd rather fix the label's line layout in the renderer than move the flags, because the flag positions come from the form and are the reference the rows should follow. I still need to check how other multi-line labels are spaced, so that fixing this one doesn't shift them.

The test should fill all 32 lines with capitals, a diacritic and descenders, since those are what throw off a measured middle. It makes every flag visible, draws the screen, and uses lineMiddles to find each text line. It should first assert that exactly 32 lines are found, then check that each one sits within 1.2 px of the vertical centre of its flag's rectangle, reporting the line number when one is off.